A metafile with huge dimensions, for example 30000 by 30000, gets rendered to RGB as if it were any other picture. Converting it then tries an enormous allocation or stalls. Rendering should refuse such images with a clear error that gives the size and the pixel limit, so callers fail predictably.

GraphicToRGB turns a TGraphic such as a TMetafile into an RGB buffer. Nothing stops it from going ahead when the graphic declares a very large size, and 30000 x 30000 comes to 900,000,000 pixels. The cap I want is 268435456 pixels, which is 2^28. Before allocating or drawing anything, the function should multiply width by height in a wide integer type so the product cannot overflow. If the product is over the cap, it throws an Exception whose Message reads "Image of W x H pixels exceeds the limit of N pixels".

The check belongs in the shared conversion path rather than only in the metafile code. That way bitmaps and other graphics get the same protection, although those paths still need a look. The test builds an empty 30000 x 30000 metafile by opening a TMetafileCanvas and closing it straight away. It checks the exact message text, and it fails if rendering returns normally.